The catalogue reader that copies an Access (Jet) file into SQLite has no bounds. A crafted or damaged file can declare huge memos, endless rows or a copy of any size, and the reader keeps going, using memory and disk without limit. Currency and Decimal values go through a double, so one with more than 15 significant digits shows rounded, for example -922337203685478 where the file holds -922337203685477.5807. A file cut short can also lose catalogue rows or every table and still come out as a valid empty copy. What is wanted: the reader stops at set limits, with one line naming the limit it hit; every Currency and Decimal shows exactly; a truncated file counts as damaged; and each copy records which source file it came from.

Today `convert` opens the SQLite copy with journal_mode and synchronous off, and for each user table it walks rows with `mdb_fetch_row` and binds every value. Memos get a fixed 4 MiB bind size. Nothing limits the row count or the total size of the copy, and the only check at the end is that the rows read match `num_rows`. `decimalValue` glues the digits to "e-scale" and parses the result as a double, so Currency and Decimal lose every digit past the fifteenth. The catalogue itself is never counted, so a file cut at a page boundary can list fewer tables or none, and the reader still commits an empty copy.

For limits I take a `Caps` with value bytes, rows per table and total copy bytes. Going past any of them means the reader writes one line to stderr and exits with `kOverCap`. For the copy size I don't want to add up row sizes myself. I set page_size to 4096 and max_page_count to cap/4096, so SQLite refuses to grow the file past the cap. The catch is that SQLite reports that refusal as SQLITE_FULL, the same code as a full disk. So after each row I read `PRAGMA page_count` through a prepared statement and keep the bound row's approximate byte count. When SQLITE_FULL comes back, a page count near the cap, (pages+2)*4096 plus the row's bytes at or above the cap, means the cap was hit. Anything lower stays `kCannotWrite`.

Memos need a check before any allocation. The stored length sits in the field's first four bytes, low 30 bits without the flags. Each character takes at most two bytes there, so a stored length above twice the cap is certainly over the cap in UTF-8, and I can stop before the library follows the chain. The bind size becomes cap+2, leaving room for one byte past the cap, so if the text comes back longer than the cap I know it was over rather than exactly at it. Rows are checked against the cap both from `num_rows` up front and while counting. Moving that loop into `eachRow` lets me run the same count over MSysObjects at page 2 before reading the catalogue. A catalogue that yields zero user tables is reported as damaged.

For exact decimals I build the plain decimal text from the 128-bit whole and the scale: no exponent, no trailing zeros, no "-0". When the text has at most 15 significant digits and its magnitude is zero or between 1e-4 and 1e15, the program's 15-digit number text of the nearest double reproduces it, so binding the double keeps the stored value unchanged. Otherwise I bind the text as a blob. A TEXT bind in a CURRENCY-declared column would probably be turned back into a number by column affinity, while a blob is stored as it is. The display side then needs a `Shown::Exact` path for CURRENCY and DECIMAL.

The copy also has to record its source. `finish(key)` creates a view named `kSourceView` that returns the key as a quoted literal, with single quotes doubled, inside the same transaction before COMMIT. The signature changes to `convert(jetFile, output, key, caps)`, so the caller and the header change with it. How the caller derives the key still needs a look.

Tests should pin down that -9223372036854775807 Currency shows as -922337203685477.5807 and 12345678901234567 as 1234567890123.4567. They should also check that each over-cap case logs its line through the reader's event log and leaves no copy, that a file truncated at a page boundary fails as damaged, and that touching a file's modification time produces a new copy.